On our forms, an access key such as Alt+S does not behave like a click on its button. The box being left is not checked the way a click would check it. The press also comes a moment late, so what the person types next can land on the button instead of where the press moved the focus. Enter on a focused push button does nothing in the main window and its screens, although it works in dialogs. Access keys and Enter should act exactly as a click does. Key preview should still see Enter first and be able to keep it.

Today the event filter handles a button's Shortcut event in onShortcut in only one case. When the button causes validation, it runs the check of the focused field (checkedField) directly. Every other case returns false and is left to Qt. Qt does not give the button the focus the way a click does. It also presses the button through a delayed, animated click. So a button's clicked handler can clear the box and move the focus to another control, yet the keys typed straight afterwards go to the button. The check also differs from a click. A click takes the focus first, so the focus-leaving check sees the box's value before the handler runs and can refuse, which stops the button from acting. The access key path never goes through that focus change.

I plan to make the access key copy a click. If the button's focusPolicy includes ClickFocus and it does not already have the focus, I give it the focus with ShortcutFocusReason. The usual check on leaving the box then runs. If the focus does not arrive, because the check refused or because the button was destroyed (a QPointer guard catches that), I consume the event and press nothing. If the button takes no focus, I keep the existing direct runCheck path for causesValidation buttons. In every case that gets this far, I call click() at once and return true, so Qt does not animate a second press. I could keep calling runCheck for focus-taking buttons too. That would run the check while the focus stays in the box, which is not what a click does, and a check that runs on focus change as well could probably run twice. Going through setFocus keeps a single way in.

I leave some cases to Qt. An ambiguous shortcut, meaning two buttons with the same key, should keep the platform's behaviour of moving the focus between them without pressing either. A disabled button also stays with Qt. Before the click, I check again through the guard that the button is still enabled and visible, because focus handlers may change it.

Qt presses the focused push button on Enter only for autoDefault buttons, which are the ones in dialogs. I will add that in the key handling. The form's KeyPreview handlers still see the key first, and I move that code into its own helper so the "kept it" result can be tested. If they do not keep the key, a focused, enabled, visible QPushButton that is not autoDefault is clicked on Return or Enter. Enter is accepted only with no modifier or KeypadModifier alone, so Ctrl+Return does nothing. Text boxes are not affected because the button cast fails.

Two related points come up. When a focused control is hidden or disabled, focusGone moves the focus on with TabFocusReason. That selects all the text of a line edit it lands on, which looks wrong when the program moved the focus and the person did not tab. OtherFocusReason avoids that and keeps the start of the text in view. Also, MDIHost::setFirstRunLayout gives cmdAddNew the focus only if isVisible(), which is false before the window is shown, so Enter on first run would find nothing focused. isVisibleTo(this) fixes that.

The tests should cover several cases. Alt+S from a filled box runs the check once with the old value, clicks once, and leaves the typed text in the control the handler moved the focus to. With an empty, refusing box, the check runs but no click happens and the focus stays in the box. With two buttons sharing the key, exactly one click happens. Enter should press on Return and on keypad Enter. It should not press with Ctrl or while the focus is in a box, and not when key preview zeroes the key. KeyPreview should record the code 13. The member screen's Add should work by Enter, including on first run.